The handle list that `release_shader_programs` iterates over is wrapped differently from what the project formatter produces. The matching loop in the shader-program tests has the same problem. Both should be brought in line with the formatter's layout so formatting checks stay clean and future diffs stay minimal. Behaviour must not change.

`release_shader_programs` walks a braced list of pointers to every program handle, from `surface_hapke_program` through `flat_texture_program`, and calls `delete_program` on each. The logic is fine. The only issue is how the list breaks across lines: it does not match what the formatter emits. The fix is to move `&moon_hapke_plain_program` down so it opens the next line, ahead of `&planet_program`. I am reflowing by hand to the formatter's output rather than reordering or regrouping entries, so the set and order of deleted programs stay exactly as they are.

The test `ShadersSwitchedOffBuildNothingAndClearSwitch91` has a similar loop over handles and needs the same treatment. There the range-for header should break after the colon and the brace list should start on its own line. No test needs to change meaning. The existing shader tests should still pass unchanged. The check that matters is that every handle is still listed once, so that no program is accidentally dropped while rewrapping.